The shared per-record test suite does not cover the ChannelRemove message yet. Its ChannelState sample also no longer matches a decoded record, because decoding now tracks which fields were present. Every record, ChannelRemove included, should pass the same generic round-trip and zero-record checks.

The typed suite runs every type in Records through the same checks, driven by one Sample<T> per type. Today the list holds thirteen records and has no ChannelRemove. The ChannelState sample fills every member except the new SetFields. Unmarshal now sets a bit in SetFields for each singular field it reads, and operator== is defaulted, so the member takes part in equality. Any generic check that decodes the sample's encoding and compares it with the sample probably fails now. I could special-case ChannelState in the generic tests to clear the bits before comparing. That would put one type's quirk into a suite meant to be uniform. I would rather make the sample look the way decoding produces it. That value is 8087: the ten singular bits added up, since fields 4, 6 and 7 have no bit.

ChannelRemove needs a Sample with a non-zero ChannelID so it encodes to something; I use 9. The zero-record test still holds for both types. A default record encodes to nothing, and an empty payload sets no bits, so SetFields stays 0. Adding ChannelRemove makes the Types list too long for one line, so I rewrap it.